The preview host's include block is out of order: `<memory>` sits before `<iostream>`, and the `hosts/devserver/DevServer.h` include sits among the preview headers. It should follow the project's alphabetical include style, so the formatter leaves the file unchanged and review diffs stay clean.

In this file the standard headers list `<memory>` ahead of `<iostream>`. The project headers put `hosts/devserver/DevServer.h` after `hosts/preview/SpringBoardSession.h` and before `hosts/settings/SystemServices.h`. Both break plain alphabetical order within their groups. The likely cause is that the lines were added by hand and the sorting formatter was not run. The neighbouring files are being reformatted at the same time: long comments, string constants, lambdas and `BENCHMARK` chains are wrapped, and a benchmark source has its `RunLoop.h` include moved below `SystemServices.h`. So this is one formatting pass over the tree.

The fix is to move `<memory>` after `<iostream>` and put `DevServer.h` right after `UsageReport.h`, since "devserver" sorts before "preview". I only reorder lines. No include is added or dropped, and the blank line between the standard group and the project group stays. Because none of these headers should depend on include order, behaviour should not change. No new test is needed: the existing build and suites should still pass, and running the formatter afterwards should produce no further changes.